The simulator's generated recorder history does not look like the crane its identification names. That crane is rated at 25 t with a 21.7 m boom, yet lifting cycles come out as anything from 1 to 50 t at 2 to 40 m. The running totals can also claim hundreds of tonnes per lift, and the last erase can postdate the oldest stored sum. A service engineer reading such a history sees at once that it is fake. The history should show that crane at work within its load chart, with `--history uniform` still giving the old even spread that existing fixed-data tests rely on.

Right now both EventMaker and SumMaker draw a cycle the same way: weight from `rnd.Range(1, 50)` and reach from `rnd.Range(2, 40)`, with no regard to the crane. SumMaker also seeds its totals independently. Hours come from 100–5000, tonnes from 1000–90000 and cycles from 100–9000, so tonnes per cycle can be far above anything a 25 t crane lifts. GenerateHistory sets the erase time a few minutes before the oldest event only. The sums are laid out over their own, longer time spread, so the oldest sum can come before the erase.

I can't simply replace the uniform draw, because many tests compare generated bytes against fixed data for given seeds. So I'll make the behaviour a choice, a `HistoryModel` carried in GenerateOptions and passed into both makers. The library default stays Uniform, while the simulator's command line defaults to crane. The uniform branch must use the random stream exactly as before: weight first, then reach, one draw each. I'll put the weight in a local before building the result so the order is explicit. In SumMaker's constructor the original three range draws stay as they are, and the crane model only adds a draw after them. That way uniform seeds keep producing identical bytes.

I'll pull the cycle draw into one helper shared by both makers so events and sums agree. For the crane it works like this. Reach is the lower of two even draws over the crane's reach range, which makes short reaches more common. Those reaches are 3 to 20 m, safely inside the 21.7 m boom. The allowed load, in tenths of a tonne, is the rated 25 t capped by a rated moment of 80 t·m divided by reach. The share of that allowance is usually the lower of two draws in 10–99 percent. With a one-percent chance it is an overload of 101–115 percent instead. The weight is rounded to whole tonnes, at least 1. The worst case is about 250 × 115 / 1000, near 29 t, which fits the byte field easily.

The crane constants (rated load, min and max reach) belong beside the identification they describe. The moment is local to this file. For the crane model, SumMaker's starting totals should follow from cycles: tonnes as cycles times 4 to 8, and hours as cycles divided by six. That gives a few tonnes a lift and some lifts an hour.

For the erase time I'll track the oldest record. It starts at `newest`, takes the oldest event when events are generated, and only under the crane model also takes the earliest sum time. Uniform output therefore keeps its erase before the oldest event, as its fixed data expect. AppendHistory needs the model too. I'll give it a defaulted parameter in the header and forward it from RecorderSimulator::AppendHistory. Option parsing has to accept "crane" or "uniform" and reject anything else with a clear message.

A test should run the program's default options with plenty of sums. It should read the rated load and boom length out of the identification text and check three things. First, no drawn reach falls below 2 m or at or beyond the boom. Second, weights above the rated load are rare. Third, the first sum's total tonnes do not exceed cycles times the rated load. The existing uniform-seed tests should keep passing unchanged, which confirms the random stream was not disturbed.